The streamed evaluation holds back the first draws of a run and counts nothing until 65,536 draws have arrived or the period ends. For large keys, the subset-count method pays off after far fewer draws. Meanwhile the engine buffers a copy of every line plus its line index, and all counting is delayed. The streamed engine, as the window runs it, should start counting as soon as the run is long enough for its chosen method. It should buffer less while waiting, and it must list exactly the same plays and tallies as before.

Today `streamEvaluation` parks each draw in `waiting` as a pair of line index and `DrawRecord`. It does this until `waiting.size()` reaches `kPlanned` (1u << 16), then calls `flush(SIZE_MAX)`. The flush plans the `HitCounter`, counts the parked draws and keeps their hits. The only early exit is the key's bad line, which returns false right after the draw is parked. The threshold ignores the key entirely. For a key with many rows, the decision to use subset sums could be made after a few hundred draws, yet we still buffer tens of thousands.

I'll keep the `kPlanned` cap but also flush as soon as `useSubsetSums(settings.hitMethod, key.rowCount(), waiting.size())` says the parked count is enough. That is the same decision the counter probably makes when planning, so reusing it keeps the two in step. Once we flush early we no longer know the length, so I'll pass `kPlanned * 2` to `flush` instead of `SIZE_MAX`. It is a "long enough" plan length that clears both conditions. I still need to check that `plan` treats it as a long run and not as an exact size. The bad-line return stays ahead of the flush check, so a bad line still ends the run in its first draw.

The period's draws are consecutive lines from its first on. Because of that, the per-draw index is redundant. I'll record `waitingFirst` when `waiting` is empty and store bare `DrawRecord`s, deriving `waitingFirst + i` when flushing. This shrinks the buffer. I need to confirm nothing feeds non-consecutive indices here. A test should pin down that streamed results match the yardstick for small and large keys. That includes periods shorter than the early-flush point, which still end through the end-of-run flush. The engine benchmark should run `streamEvaluation` and compare its tallies and the number of kept hits against the yardstick.